The punch terminal always looks for client.mdb and client.ini in the program's own folder. When it is installed from a package, that folder may not be where the files live, or may not be writable, so the terminal fails to open its database. The terminal should find its files wherever the package keeps them. When opening fails, the error should say where to look or what access is missing, not just give the raw database error.

Right now main takes QCoreApplication::applicationDirPath() as the folder. It reads the client settings from there and opens folder + "/client.mdb". If DatabaseSession::open throws, it shows e.message() and nothing else. The server side is getting the same treatment. Module1::databasePath now resolves punched.mdb through zarvo::databaseFolder, and the unwritable-file fault adds zarvo::databaseAccessHint. The client should follow the same helpers so both programs agree on where a package keeps its data, rather than the client growing its own lookup.

I keep programFolder separate from the resolved folder, because the hint is built from the program's folder and the file name, not from wherever the data ended up. I resolve the folder once from the name "client.mdb" and use it for both the settings read and the database path, so client.ini and client.mdb stay together. The path is folder plus '/' plus name. A test should check three things: when client.mdb sits beside the program, that folder is still used; when the package location is chosen, the settings are read from that same folder; and a failed open shows the hint text after the database message.